The exact-duplicate search reads every small file twice. A file of 64 KiB or less is fully read for its first-64-KiB hash, then read again for its whole-file hash. The partial hashing also runs one file at a time, even though whole-file hashing may already read several at once. On a home folder full of small duplicates this wastes I/O and time, and progress counts work that did not need doing. A file that short should be read once. The first stage should respect the same parallel width. Progress should count only real whole-file hashes, and the cache should keep the whole-file hash of small files.

Today `exactGroups` narrows by size, then walks each same-size bucket with two or more members. For each member it checks cancellation, looks up a cached partial hash, or calls `partialHash` one record at a time. Every member of a shared partial bucket then goes to whole-file hashing, and that stage reports progress. So two 4096-byte duplicates produce two progress ticks: the size-limit test asserts `f.progress.size() == 2` for the edge pair. Those files were already read completely in the first stage. The cause is that `partialHash` returns only a string. The caller cannot tell whether the hash covered the whole file.

I'll have `partialHash` return a small `PartialHash` value: the hash text plus a `wholeFile` flag. The flag is true only when the read ended within the first 64 KiB at exactly the record's size. The size check matters. If the file on disk has shrunk since the scan, a short read must not pass as the whole file of the recorded size. A file of exactly 65536 bytes also gets false, because the read stops at 64 KiB without seeing the end. When the flag is set, the partial hash is the whole-file hash. It skips the second stage, and the cache records it as both partial and full.

For the first stage I'll collect all candidates and resolve cached partials first. The rest go through `platform::BoundedParallel::run` with `hashWidth`, the same bound the whole-file stage uses. The finished callback fills the slots and writes the cache. Cancellation is checked before and after that run, so a stop there still throws `CancellationError`, as the header promises. While I'm here, `cachedHash` should use the cache's hash-only lookup rather than `cachedEntry`, which probably copies samples and fingerprints we never need. The header comment must now say that both stages share the width, that short files aren't read again, and that `progress` reports whole-file hashes only.

The tests need a few changes. The edge pair at 4096 bytes should still form one group, with the right `sha256`, and `progress` should be empty. The short-reads test compares against `PartialHash` values. It should also pin the shrunk-record case (content "tiny", size set to 5000) and the exact-64-KiB case, both giving `wholeFile` false. The cache test gains a pair of 6000-byte duplicates. Their cached entry should hold the same hash as both full and partial, and a warm run should open nothing and report no progress with two groups. The analyzer fixture's photo must grow past 64 KiB, so progress there becomes {1,2},{2,2}.

The stop-during-whole-file test currently requests the stop from the progress callback on its second call. That is fragile now that progress is only one signal among parallel work. Instead, a `FaultInjectingFileSystem` subclass will request the stop when "/c2" is opened for the second time, which is its whole-file read. With `hashWidth` 1, c0 and c1 finish and form the group. The hash that was stopped mid-way still counts as done, so progress reads {1,6},{2,6},{3,6}, and nothing starts afterwards.

Edge cases to watch include files that become unreadable in the first stage: they simply leave the search, as before. I also need to keep the partial bucket key as size plus hash, so files of different sizes never merge. Files that hit the cache keep their cached partial and go through the whole-file lookup as before.